The full-copy figure in the raster benchmark is unreliable. It compares our picture copy against a plain memcpy into a reused destination, but on a shared machine memory-bound copies vary a lot from moment to moment. Whichever side happens to run in a quiet or noisy stretch can look better or worse than it really is. I want the comparison to stop favouring either side because of timing or order, so its ratio can be trusted.

Today the full_copy case hands the two lambdas to bench::sideBySide with 40 rounds and prints the resulting Pair. The destinations, target and plain, are both copies of screen, so placement is already even. What sideBySide does internally is something I still need to check, including whether it alternates the order. Either way, a memory-bound copy is sensitive to what else the machine is doing and to cache state left by the previous run. So a fixed order, or too few samples, can skew the medians. Rather than change sideBySide for every other case in the bench, I keep the fix local. I run 60 rounds, and on even rounds ours goes before memcpy while on odd rounds it goes after. Each round records one bench::secondsOf sample per side into a bench::Samples.

After that I sort both sample vectors, because median() probably expects sorted input; that is worth confirming. I then build the Pair from the two medians, which needs <algorithm> for std::sort. The bench::keep calls on target and plain stay as they are, and so does the printed line with its ours and memcpy columns. I also update the comment to say the two sides take turns going first, and why. No separate test applies. The check is that repeated runs give a stable ratio, and that each side gets exactly 60 samples.